When a contact value in a vCard 2.1 card holds a backslash followed by a character the reader treats as an escape (for example "C:\new"), or ends in a backslash, it does not read back as written. Such values should round-trip exactly. A lone backslash as in "C:\temp" should stay unchanged, because older readers expect it that way.

Today EscapeText, in the V21 branch, only puts a backslash before ';' in structured values, and every other character goes out as it is. UnescapeText reads the value back. So a backslash in front of n, N, comma, semicolon, colon or another backslash is taken as the start of an escape, and a trailing backslash probably confuses it too. I could double every backslash as 3.0 does. That would change how "C:\temp" looks to older 2.1 readers, which keep backslashes literal. So I double a backslash only when it is last in the value or when the next character is one of "\,;:nN".

The loop needs the index, so I can look at the next character. The header comment also has to describe the new 2.1 rule. Tests should check that "C:\new", a trailing backslash and "a\\b" round-trip through EscapeText and UnescapeText, that "C:\temp" comes out unchanged, and that the structured-semicolon escape still works.